When a joined block does not fit in the space left on the output sheet, the join just reports it and leaves it out. We want an overflow mode instead: the block starts a new sheet in the output, and later blocks follow it in order. An output format may also hold fewer rows per sheet than the suite's sheet, and that limit must be respected. A block larger than any sheet is still left out and reported. The test fake of the office suite has to behave like this so the overflow joins can be tested through both paste paths.

The fake suite cannot yet take part in an overflow join. It has no way to add a sheet to the target document or to reorder sheets, and SheetNames for the new calc document reads the fixed sheet names of a fake document. So nothing a test inspects reflects sheets that the join created. Its MoveSheetsBySheetMover checks every block against Room.RowCount alone and has no notion of blocks that must stay in order. A block that does not fit is skipped, and a smaller later block can still land above where the skipped one would have gone. In overflow that ordering is wrong, because the skipped block has to lead the next sheet.

I am adding insertNewByName and moveByName to the fake, modeled on the real container calls. Both keep a list of target sheet names, targetSheets_. Inserting a name that already exists throws ElementExistException, and moving a name that is not there throws NoSuchElementException, matching the existing removeByName. A newly inserted sheet is where the cursor now works, so insertNewByName resets Room.Row to 0. The cursor then starts at the top of the fresh sheet, and the cursor-path test expects that. Each call logs with its name and position, so tests can assert the order of insert and move calls among the moves and RemoveRows. SheetNames returns targetSheets_ when the document is private:factory/scalc, which makes the output's sheet list follow what the join did. I still need to check where targetSheets_ is first filled, probably from NewDocumentSheets when the document is created.

For the mover, I could have copied the skip logic into the fake. Instead it uses the same placement helpers as SheetAppender: RowsTaken to cap the row count by place.RowLimit, Decide, then AfterLeftOut and AfterPasted. The fake and the cursor path then share one definition of "fits" and "full", and the fake cannot drift from the real rule. The capped rowCount replaces Room.RowCount everywhere in the mover, including the RowCount it reports back in moved.Place. The caller then sees the limit the decisions were made against, not the raw sheet size.

AfterLeftOut is what makes in-order placement work. When InOrder is set and a block does not fit but would fit an empty sheet (rows no more than rowCount), the place becomes Full. Every later block in that call is then reported SheetFull rather than placed above it, and the caller knows to start a new sheet from that block. A block larger than rowCount does not mark the place full. It is left out where it is, and the blocks after it can still fill the remaining rows, which is the third test case with a 15-row limit. Without InOrder, AfterLeftOut does nothing, so ordinary joins keep their old outcome.

The mover's log line gains ", in order" when InOrder is set, placed before the optional ", no calculation". Existing expectations without the flag keep their text. The Place passed to the helpers now carries InOrder as its fourth field.

Tests should pin down several things for both paths. A block that does not fit leads a new sheet, and the mover is called again from it. The cursor moves to row 0 of the new sheet. The sheets are ordered by moveByName at the end, with the spare rows removed from the right sheet. A block larger than the row limit is reported as larger than a whole sheet while the block after it still fills the current one. Each output block's sheet and row must come out as expected.